When a top-level window goes away, the native menu bar stays attached to it, so Windows destroys that menu even though the menu bar objects still own it. Only one destroy path in FrameWindow guards against this. Every top-level window, including one torn down through its destructor, should leave the menu bar's native menus alive so the bar can destroy them itself. A frame whose creation failed should also not post a quit message.

FrameWindow::Destroy currently unhooks the native menu inline. It calls ::SetMenu(handle, nullptr) and clears the bar's window whenever a menu exists and the handle is non-null. A TopLevelWindow that dies without that path keeps the menu attached, so Windows destroys the HMENU under the MenuBar objects. The fix belongs in TopLevelWindow as a protected DetachMenu, which FrameWindow::Destroy and ~TopLevelWindow can both call. I only detach the native menu when ::GetMenu(handle) still returns this bar's handle. That way I don't clear some other menu that was put on the window. The bar's window pointer is reset either way, and the function does nothing without a menu or a handle. This file now has to include gui/menu.h.

Destroy also posts WM_QUIT even when creation failed and there was never a window. I'll record whether a handle existed before teardown and post the quit only then. Tests should check that IsMenu still holds for the bar and submenu after the window closes, and fails after app exit. They should also check that Destroy on a created frame leaves a WM_QUIT with wParam 0.